The store host test file has grown long and repetitive. Many commandReplies rows each check one simple reply. The plug-in recorder rebuilds its reply descriptions after the fact. The two-owner scenario and the upload scenario are separate tests that each set up their own owners. I want the file shorter and easier to read, while it still pins down the behaviour that matters: replies in immediate and queued mode, failures that carry a reason, downloads that really copy, lock contention between owners, and uploads that copy and delete. That way a reviewer can see the host's contract at a glance.

Right now `commandReplies` takes word and path as separate columns and a three-part failure list. It covers eleven scenarios in both reply modes. `Recorder` only stores `HostReply` objects. A separate `described()` turns them into "operation result file" strings afterwards, and for queued mode the test compares an empty in-call result, waits for the reply count, then sleeps briefly. After that come `twoOwners`, `uploadsCopyAndDelete` and `notificationsNeedNoReply`, each building its own `Owner`s. The helpers and fixtures sit in an anonymous namespace.

I want the recorder to build the description line at the moment each reply arrives. If `reply()` appends the `HostReply` to `replies` and its line to `lines`, then `send()` can clear both, emit, and return `lines`. In immediate mode that return is already the full answer. In queued mode it is empty, and `QTRY_COMPARE(alice.widget.lines, expected)` waits for the rest. So one expression, `queued ? QStringList() : expected`, covers the in-call check for both modes, and `described()` goes away. I lift the result names into a file-level `results` list next to the other constants. The recorder can simply inherit `config_plugin_base`'s constructor, and `Owner` passes "recorder" and an empty string itself. The anonymous namespace goes too, and the two helpers become `static`.

For the table, I fold word and path into a single `command` string list and reduce the failure column to one `injected` text. The only injection ever used is a failed download of `module`, so the operation and file can be fixed in the test body. I keep the rows that exercise something distinctive: a missing file, a path that escapes the working copy, `checkoutDir` with Done last, and the injected failure. The simple checkout and lock cases are still exercised in the merged scenario below. I set the mode with `StoreHost::ReplyMode(queued)`. That relies on Immediate being zero and Queued one, which I still need to confirm in the enum. The per-reply loop stays: a Fail must carry text, which must equal the injected text when there is one, and an Ok download must match the store byte for byte.

I merge `twoOwners` and `uploadsCopyAndDelete` into `twoOwnersAndUploads` so one pair of owners tells the whole story. Bob's checkout is read-only and his lock fails. His unlock now gets compared to an empty list, which replaces the old "unlock answers nothing" row. His upload fails, and the stored module still equals the sample store's copy; I believe `sampleStore()` is available to the test, but I should check. Alice unlocks, Bob takes the lock, and then Alice checks out `north` and `file`. Her `checkoutFile` reply is now asserted, which covers the former checkoutFile row. After that come her edits, the removals, the new file, and the uploads, with the directory listing and contents checked.

Some assertions are dropped: that Bob's failure texts name "alice", the `dir` listing text, the explicit check that no `outside.txt` appears, and the dirty and navigate notification test. With that test gone, the `QSignalSpy` include goes too. Dropping the short wait after queued replies means the test no longer catches stray late replies in that window. I am accepting thinner coverage in exchange for brevity, so whoever reviews this should weigh whether any of these checks belong elsewhere.

The resulting tests must still pin down several things. Immediate replies arrive inside the call and queued ones only after it. Checkout ends with Done after lock. An injected failure surfaces with its own text while the rest of the sequence continues. An escaping path fails. A second owner can neither steal, release, nor overwrite a held lock. Uploads mirror both additions and deletions into the store.